If the program starts while the record store is unreachable, login stays broken until restart. This happens when the database server is down, the database lacks the system's tables, or the data directory does not exist yet. Each attempt only names a closed dataset. Login should work once the records are reachable, and until then each failed attempt should say why.

Right now Button_enterClick goes straight to DM1->Table_longin and reads from it. When the data module failed to open its tables at startup, that table is closed, so every click fails with a message about a closed dataset. Nothing ever tries to open it again. The data module can probably already report whether everything is open and reopen what is not; allOpen and openClosed are what I'll rely on. So on each click, when not all tables are open, I retry under a BusyCursor, because connecting can take a while. That way the engine's own reason surfaces: server unreachable, tables missing, or directory missing. Retrying only at the login click keeps startup as it is and avoids background polling.

The test should cover each of the three causes. The first message comes at startup, and each further click shows one more box with the same kind of text while UserRight stays 0 and the login window stays visible. Once the server starts, the tables are created or the directory is laid out with an account, the next click should log in. The test needs an own-server fixture that can start later.